The main form should stop requiring callers to supply a codec state and run flags that it should own itself. Today every program, tool and test builds a `CodecState` and `RunFlags` only to hand them to `TMainForm`, which ties the window layer to codec and device internals. Constructing the form should need only a host and paths.

At the moment this tool's `main` creates a `codec::CodecState` and a `device::RunFlags`, then passes them together with the host and paths to `ui::TMainForm`. It also includes the two headers only for that purpose. The form's header is losing that constructor. It becomes `explicit TMainForm(FormHost&, FormPaths = {})`, and the form drops its `SettingsSource` and `ParsedDeviceSink` bases and its `CheckStringTotal` override. The per-run state probably moves into the app station, which is reached through `DeviceStation()->Engine()`. So in this file I only need to stop building state and flags, call the two-argument constructor, and remove the `CodecState.h` and `RunFlags.h` includes. The rest stays as it is: `LinkedDriver`, `AttachDriver`, `MainWindow` and `ConnectProduction`.

The same edit is needed in the other callers: `RunProgram`, the screenshot tour, the line test, and the window, production and gang tests. The form-level test helper `StartedForm` still wants a state and flags to inspect. It should build them from the shown template by calling `app::PrepareRun` and `app::GatherSettings`. That helper's tests should pin down that gathering from `CurrentTemplate()` gives the same settings a run would use. This tool just has to keep building and running under a display.